While a render runs, plug-ins write diagnostics to standard error at any moment, often from the render thread. Today those messages collide with the progress bar on the same terminal line and get overwritten by its next redraw, so plug-in warnings are mangled or lost. The tool's own warnings can end up interleaved with the bar in the same way. Every line a plug-in writes should appear whole, above the progress bar, in the order it happened. The final summary on standard output should come after all of that output, not in the middle of it.

Right now RunRender loads the plug-in library, resolves settings, checks for ffmpeg, opens the input, builds a RenderPlan and calls RenderFrames. RenderFrames creates a RenderProgress directly on stderr, unless options.forwardLog is set. The bar redraws one line in place. Nothing coordinates that line with other writers of descriptor 2. A plug-in's fprintf to stderr lands mid-line and is painted over on the next redraw. At the end the summary ("wrote N frames of WxH…", the contact sheet path, and the optional timing line) goes straight to stdout with printf. On a terminal that can land while the bar or late plug-in output is still on stderr.

The root cause is that descriptor 2 has several independent writers: the plug-in, the tool's Warn and Failure messages, and the progress line. Only one of them knows about the bar. Asking plug-ins to behave is not an option. So I capture descriptor 2 itself through a pipe and route every complete line through one place that prints it above the bar. I wrap this in a new ErrorOutput class. It holds an ffglhost::ErrorStreamCapture and a ProgressLine that writes to the original stderr. The tool's own messages then go through the same pipe, so they stay in order with the plug-in's. If the system cannot capture, ErrorOutput says so and the tool behaves as before.

The capture has to span the plug-in's whole lifetime, from before PluginLibrary::Load until after the library is destroyed. Plug-ins can print on load and on unload. That is why I move everything from loading to RenderFrames into a new RenderWithPlugin function. Its locals, the library, source and plan, are all destroyed when it returns. RunRender can then call Close on ErrorOutput afterwards, which flushes the remaining captured lines, ends the status line and hands descriptor 2 back. ChooseKitClock stays before all of this, as it must precede loading. UsageError and Failure returns from inside RenderWithPlugin still work: their text goes through the capture.

The summary must not be printed inside RenderFrames any more. It would reach stdout before the captured stderr lines had been drained. So RenderFrames fills a std::string summary, built with snprintf into a local buffer for the numeric parts, plus the sink's Describe text and the contact sheet path. RunRender prints it with fputs after Close. On failure the summary stays empty and nothing extra prints.

RenderProgress can no longer own a ProgressLine built from a FILE*. The line now belongs to ErrorOutput, so RenderProgress takes a ProgressLine pointer. A null pointer, used when forwardLog is on, means show nothing. FrameDone and a now out-of-line Finish therefore have to check for null, since previously the owned ProgressLine handled a null stream itself. The header drops its cstdio include. This file gains includes for ErrorOutput.h and string.

A test should pin down a few things. Text written to descriptor 2 while the bar is showing comes out as whole lines, not split by bar redraws, and in write order relative to the tool's own warnings. Output a plug-in writes during load and unload is printed too, not lost. The summary appears on stdout only after Close, and not at all on failure. A RenderProgress with a null line must be safe through FrameDone and Finish. The timing line should appear only when options.timing is set, with the same format as before.